The three quiz screens (limitations, annunciators, memory items) each keep their own copy of the question counter, the score, and the Next/Enter/Command2/Command3/Terms/Exit wiring. The tests need a separate cast for each screen and hard-code each question count. Make the shared quiz behaviour live in one place, so that fixes apply to all three and tests can treat any quiz screen the same way.

Right now frmBrivanAnn, frmBrivan and frmBrivanMem all derive straight from ui::Screen. Each one declares intQuestion and a Score. Each binds cmdEnter, cmdEnteranswer, Command2, Command3, cmdTerms and cmdExit in its own bindHandlers. Each also writes the same four navigation handlers. The only real difference between them is which screens Command2 and Command3 go to. Each Form_Load resets the counter and the score by hand, and each answer path calls score.update on lblCorrect and lblPercent. The test helper figuresOf does three dynamic_casts and hard-codes 65, 46 and 15.

I'll add a QuizScreen base class that owns intQuestion, score and questionCount. Its constructor takes the question count and a Command2/Command3 target pair, and it provides resetCounters and updateScore. I could have added a template or left the copies as they are, but a concrete base gives the tests a single type to cast to. Because the base now wires the shared buttons, cmdEnter_Click and cmdEnteranswer_Click become overrides. The annunciators screen still has extra option buttons, so I'm keeping a bindOwnHandlers hook for those. Memory items drops its private binding entirely. Tests should pin down that each screen still goes to the right place on Command2 and Command3, that Terms goes to the intro screen and Exit ends the program, and that figuresOf reports the correct count for all three screens.